The biometrics preferences screen object asks the device for its biometric type name ("Face ID" or "Touch ID") over and over while it builds its element lookups: for the page title, the three security notes, and the two alert messages. That is repetitive and makes the constructor hard to read. I want the name looked up once per screen object and reused, so every element on the screen is built from the same value. The elements it locates and the text they match must not change.

Right now the constructor of BiometricsPreferencesScreen calls DeviceUtil::getBiometricTypeName() again for each element whose label contains the biometric name. It is called twice for pageTitle (navigation bar and other element), once each for note1, note2 and note3 (through note3Text), and once each for the enabled and disabled alert texts. The surrounding strings, such as "By enabling ... login you agree to the following:", are concatenated around each separate call. Nothing requires fresh calls, and the repetition makes several initializers wrap awkwardly.

I will store the name once in a std::string member, kind_, declared in the header with the string include. Every element initializer then reads that member. I am choosing a member over a local or a static cache because the value has to be ready inside the member initializer list, and the constructor body runs too late for that. A static would also hold one value across every screen object, which I don't want. The trap is initialization order. Members are initialized in declaration order, not in the order the initializer list names them. So kind_ must be declared before pageTitle, note1 and the other elements. I am placing it in a private section at the top of the class. I still need to confirm that all the element members are declared after it.

The literal texts stay exactly as they are, so the queries should match the same elements. A test should build the screen on both a Face ID and a Touch ID device. It should check that the title, the three notes and both alerts still resolve.